The implementation notes for the ambient-occlusion sweep claim it stays within 0.02 of the exact definition, but tall steps and narrow raised shapes were seen to exceed that. The notes should state where the bound fails, by how much, and why, so readers do not over-trust it.

Today the comment gives error figures only for cases that pass. A step and a grating (D = 16, R = 24) stay within 0.02. Rough surfaces stay within 0.019. Grain of 10 px per pixel (D = 32) reaches 0.02. Nothing says where the bound breaks. Trials at R = 24, K = 16 exceeded it on several shapes: a straight cliff 64 px high (0.024), a cliff with ends (0.057), a cylinder 12 px wide and 16 px high (0.050), random blocks (0.037) and single-pixel spikes 16 px high (0.078). The cause is structural. The sweep's lines are one pixel apart, so they miss what a pixel's own ray passes between them. No far cell's bilinear bulge is examined either. Following each pixel's ray at every cell boundary, with the bulges included, is the obvious cure, and in a trial it brought those cases within 0.007. I record that outcome rather than switching to it, because the sweep's cheapness relative to marching every ray is why it exists.

This is a documentation change in this file, but it has to agree with the public header comment on rk_ao_map. That comment also needs the same caveat: below about 10 px change per pixel the result stays within 0.02, and taller or narrow shapes go up to 0.08. bench/README.md is cited for the figures, so it probably needs to hold them; I still need to check that. Tests should keep pinning the 0.02 bound only on the cases still claimed: the step, pit, grating and smooth or rough photographs.